Two statements in the program editor's source are wrapped inconsistently. The icon-preview ternary is broken in an awkward spot, and the long argument list of the modification call runs past the usual column limit. I want both reflowed to match the project's formatting style so the code stays readable and formatter runs stay clean, with no change in behaviour.

In showIconPreview, the ternary that picks between an empty QPixmap and the scaled preview is broken right after the empty-QPixmap branch. Because the scaled call sits deep inside the nested fromImage call, its arguments hang at a very deep indent. In modify, the argument list passed to catalog::programModification puts the name field and the category text together on one line, which makes that line longer than its neighbours. Both look like output from an older or hand-edited layout that no longer matches the formatter's column limit, and the wide CJK identifiers probably throw off the width estimate.

My plan is to reformat only. I put the condition of the ternary on its own line, start each branch on a new line, and wrap the scale arguments under the opening parenthesis of scaled. I give the category argument its own line. The tokens and their order stay the same, so the 48×48 scaling, KeepAspectRatio, SmoothTransformation and the failure message are all unchanged. No test is needed beyond checking that the code still compiles and that the formatter leaves these lines untouched.